In the main window, the strip where the title bar sat on the form is still there as empty space. It sits inside the window, above the tool bar. The title bar here lies outside the client area, so the tool bar is stretched and its buttons sit low. Every control below is pushed down by the same amount and the window is taller than it needs to be. The status label at the bottom runs past the window's lower edge. The controls in the Options and Print group boxes can land on the boxes' frames. The window should have no empty band, no clipped control and no control on a frame.

Today BuildControls fixes the window at 677 by 492 before anything is built. BuildToolBar then makes the tool bar frame reach from the menu bar's bottom all the way to y = 78, so its height is 49 + 29 − menuBottom. The buttons and separator are placed at 49 + 2 − menuBottom and 49 + 4 − menuBottom inside that frame, which lands them at the form's y = 51 and 53. Everything after that uses the form's raw y values: the sunken line at 78, the card combo at 85, the Add and Delete buttons at 83, the caption at 113, the paint box at 136, the options group at 128 and the status label at 456.

The form counted 49 pixels of title bar plus menu bar from the window's top. Here the window's client area starts below the title bar, so only the menu bar is inside. The gap of 49 − menuBottom stays as dead space. The status label also has a height of 41 at y = 456, which reaches 497 in a 492-pixel window, so its second line is cut off.

I want to keep the form's coordinates readable in the source rather than rewrite every number or switch to layouts. Layouts would throw away the fixed pixel positions this file is built around. So I record the band once, as TitleBand = 49 − menuBottom, and add a small FormY helper beside it in the window's class that subtracts it from a form top. I take menuBottom from the real menu bar geometry rather than hard-coding it, because the menu bar's height depends on style and font. If it ever came out taller than 49, the band would simply be negative and things would move down, which is still correct. The tool bar then becomes a plain 29-pixel strip directly under the menu, with its buttons at 2 and the separator at 4 inside it. Every top-level y goes through FormY, including the sunken line. Positions inside the group boxes are relative to the box and stay as they are.

Because TitleBand is only known after BuildToolBar runs, setFixedSize has to move below BuildMenu and BuildToolBar, with a height of FormY(492). For the status label, I size it to the form's remaining space, 492 − 456, so its two lines end at the window's bottom edge instead of past it.

The group boxes are a separate problem. With the current style, the title and frame are probably drawn with different insets than on the form, so children placed at the form's relative offsets can touch the frame. I'll apply the shared UseClassicGroupBox helper from the Panel header to GrpOptions and GrpPrint, as the font dialog does for its Fonts group. That means the include is needed here too. The About and Fonts dialogs get the same band treatment through their own dialog band constant, since they have no menu bar to measure.

A test should open the main window, the Fonts dialog and the About box, show each, and check that every visible non-window child lies inside its window's rect. That catches the status label. It should also check that no window keeps an empty band above its first control, and that no control inside a group box overlaps the box's frame or title. The About box's expected size changes as well, since its height now comes from its OK button's position less the band.